When an exFAT folder's entry carries a damaged or huge DataLength, the folder start position treats the whole length as one contiguous run of clusters. A folder's entries can never exceed 256 MiB, so no run should be longer than that cap allows. Otherwise a corrupt length makes the tool walk or mark far too many clusters.

Today, the start position of a contiguous, deleted or lost folder works out its run by dividing DataLength by BytesPerCluster, rounding up and keeping at least one cluster. Only the drive's last cluster clips the result. A damaged length can therefore name a run reaching to the volume's end, and the lost-data search makes the same computation when it notes subfolders. The 256 MiB folder limit already exists in this file as MostExFatFolderEntries.

I want one shared helper in the exFAT format code, FolderClusters. It clamps the length to MaxFolderBytes before dividing, returns one when clusterBytes is zero, and is used by both callers. I'll also derive the entry constant from MaxFolderBytes and RecordBytes, so the limit has a single source. This call site already checks BytesPerCluster before computing, so the zero branch matters only elsewhere. The final clip to LastCluster stays. A test should pin these down: a length above 256 MiB gives exactly the capped cluster count, a zero length gives one cluster, and an ordinary length rounds up.